The configuration grid in the GUI and the text configuration page each decide on their own how an item's value reads. They should share the rules: integers as plain numbers, floats with two decimals, booleans as TRUE or FALSE, strings as they are, DCM input and output lists in their readable presentation, and nothing for binary data. The allowed values of list items should be shared as well. Today the page holds this logic privately, so the grid can drift from it. The wanted result is one answer for both, pinned down by tests.

Right now DescribeValue in the page code does everything. It casts the item to each concrete class and formats the value with Format("%d") or FormatFixed2. It quotes strings, turns binary data into hex bytes, and joins list elements through a local Joined helper. For DCM items it renders the functions and conditions against the tables of the CConfig passed in. The GUI grid needs the same texts, but without the page's quoting and without the brackets and ranges. Copying that casting chain into the GUI would let the two drift apart.

So I'm pulling the plain value text and the list of allowed values out into the config item module, next to ConfigItemKind and ConfigItemType. The DCM items already hold their shared tables, so the value text can use input->GetTable() and output->GetTable() and no longer needs a CConfig. The page then calls the shared function and adds its own decoration: it quotes String and StringList values and still shows binary data as HexBytes. With that, the page no longer needs the DcmLists include or its DCM branches. The range half of DescribeValue keeps page-only work, such as the low..high bounds and the bracketed lists, and I still need to go through how it builds those now that Joined is going away.

Edge cases I want to pin down. Floats round to two decimals, so 0.506 reads "0.51" and 1.125 reads "1.12". A negative integer in a range item reads "-4". A string holding a quote comes back raw, since escaping is the page's job. Booleans built from -1 read "TRUE", and from 0 read "FALSE". Binary data gives an empty string. DCM inputs join with "; ", show parameters in parentheses and add " with wrapping" where it applies. DCM outputs show High or Low and a parameter only when it is above one, so "AgcIsOn" with parameter 1 has no parentheses.

The test runs a table of items of seven kinds through ConfigItemValueText. It labels each failure with ConfigItemKindName so a mismatch names its kind. It then checks the allowed texts for integer, float and string lists. It also confirms that a range item gives an empty list, because only list items populate the drop-down.